When quillon is started a second time while a command is running, the running window's title shows an instruction line in place of the main title. That window then declines the hand-over, and a second window opens. A second start should always bring the one running window to the front, whatever its title shows at that moment. One window per user should hold even during a command.

Today SingleInstance stores the title it was built with in title_ and derives the socket key from it through KeyOf. In Answer, a connection is accepted only when window_ exists and window_->windowTitle() equals title_. Otherwise it writes Declined and the second start opens its own window. Commands replace the title with an instruction line, so during them the check fails. Matching the title was meant to keep the key and the answer tied to the same text. But the key already comes from the fixed main title, so the runtime comparison adds nothing except this failure.

I'll drop title_ and rename the parameter to name, since it only seeds the key now. Answer then brings the window forward whenever window_ is non-null and sends Declined only when there is no window. The restore-and-raise path and the popup activation stay as they are. The header comment and the HandOverToRunning description have to lose the title condition. Callers that pass MainTitle probably need no change, but that is worth a check. A test should start a serving instance, set its window title to something else, and assert that HandOverToRunning from a second instance returns true.